When a tip system file's size doesn't fit the number of games, the error box only gives the generic game-count mismatch text. The user can't tell which file failed or why. The box should name the file, give its size in bytes, and give the game count it failed to divide by.

Separately, saving a system file to a name the user typed on the command line should write exactly that name. Today it can instead overwrite an existing file whose name differs only in case.

Today ParseSystemFile rejects the bytes when gameCount is not positive or the size isn't a multiple of it. In either case it returns GameCountMismatchMessage() with no further detail, even though it has the name in hand. Message now carries a detail field, and the message box shows it as detailed text. So I'll add a small helper that starts from the generic message and fills detail with the name, the byte count, and the game count, in German to match the rest of the text. I'm keeping caption and text unchanged so existing handlers and tests that match on them still work. The gameCount <= 0 branch shares this message. That reads a bit oddly, but it is still accurate.

WriteSystemFile always goes through WriteFileAtomically, and that resolves the name ignoring case. That's right for the program's own work files but wrong for a user-typed path. I'll pass a NameMatch through. Every caller of WriteSystemFile, and probably the header declaration, has to pass it explicitly, so I need to check which callers should use Exact. Tests should check the detail string, and check that Exact writes the literal name beside a file that differs only in case.